The image control and the form's preview decode pictures on the window's thread. A large photo freezes the window until it is decoded: nothing repaints and input goes unanswered. Decoding should happen in the background, with the picture drawn once it is ready. A file that cannot be shown must still fail the step and leave the control as it was. The image control tests must keep passing once drawing is no longer immediate. At a device pixel ratio of two, the sharpness test covers only the stretched case. It should also cover the picture at its natural size.

Today `setPicture` opens the file, reads the part the view needs and stores the pixmap before it returns. The tests rely on that. The drawing test shows the window, grabs the control straight away and compares the result with the expected image within a small tolerance. `pictureSharpAtRatioTwo` sets the picture, then sets stretch, then resizes to 20 by 10. It then grabs once and expects the 40 by 20 checkerboard pixel for pixel.

Once decoding moves to another thread, `setPicture` only checks the file and starts the work. The result comes back through a callback tied to the control, which drops stale views and calls `update()`. A grab made right after showing can therefore draw an empty pixmap. The paint path does wait on the picture, but the pixmap is probably only stored once that callback runs on the control's thread, so one grab is not enough.

I could add a blocking wait helper in the tests. Polling with `QTRY_COMPARE_LE` and `QTRY_COMPARE` is simpler, and it spins the event loop, which is what delivers the decoded image. I turn the grab into a lambda so each try grabs afresh. I compute the expected image once outside the lambda, so the scaling is not repeated on every poll.

In the ratio test, stretch has to be set before the picture. `setPicture` now sizes the control with `fitToPicture` and computes the view from the current geometry, so the mode should already be in place. With stretch on, I resize to 20 by 10 and still expect the board exactly. Without stretch, the control keeps its natural size, 40 by 20 logical pixels, which covers 80 by 40 device pixels. The grab, with its ratio reset to 1, should then match the board scaled to 80 by 40 with smooth transformation, rather than a blurred picture blown up from logical size.

A data table with `columns<bool>("stretch")` and two rows pins down both cases. The QSKIP when the scale factor isn't 2 stays as it is. The test that checks OK decodes the picture anew after a stretch change is left as it is.